The heap-growth test in the app's test suite reads glibc's mallinfo2 directly and includes <malloc.h>, so it only builds against glibc. It should measure its own heap use through a shared, portable helper, so the leak check also builds on other platforms.

Right now the test does five warm-up rounds, then reads mallinfo2().uordblks, does 30 more rounds, reads it again, and divides the signed difference by 1024 to get growth in kB. It fails if growth reaches 256 kB. The benchmark's reportMemory also calls mallinfo2 and getpid, and it is moving to bench::ownMemory and bench::ownHeapKb in bench/selfprobe.h. It makes sense for the test to use the same ownHeapKb and include that header in place of <malloc.h>. I won't re-query the allocator myself here, because that would duplicate the platform code the helper now holds.

Since ownHeapKb already returns kB as a long, growth becomes a plain subtraction. There is no cast to long long and no divide. Growth can be negative, which still passes the growthKb < 256 bound. The loop, the threshold and the message stay as they are. Rounding changes a little: each reading is now truncated to kB before subtracting, not after. That is harmless against a 256 kB bound. The #endif shows the check still sits behind a preprocessor condition, and that guard probably needs a look now that the probe is meant to be portable.